In the Qt app, clicking a key in the main window does not open the key assignment dialog, so users cannot remap keys from the GUI. Clicking a key should open that dialog for the clicked key. It should use the current keyboard state, macros, codes and prompt, plus the chosen UI language, and it should capture key presses while it is open.

Right now CTarvikApp::Run builds the state, macros, codes and prompt, then builds CTarvikDlg and wires up shell opening, second-instance raising and quit-on-end. Nothing gives the main window a key assignment dialog, so a key click has nothing to open. I will build one CKeyMap in Run, right after the main window, and hand it over with window.SetKeyAssignmentWindow. It lives for the whole run, and each click re-runs it. That avoids rebuilding the dialog, and its keyboard hook, on every click. CKeyMap also needs a platform keyboard hook to capture presses. I get it from MakeKeyboardHook in platform/qt/KeyboardHooks and hold it in a unique_ptr declared before the dialog, so the hook is destroyed after the dialog.

MakeKeyboardHook might return null on some platforms. I will pass the raw pointer as it is, so CKeyMap probably has to handle a null hook. CTarvikDlg needs a setter that keeps a non-owning pointer and runs the dialog on a key click. A test should check that clicking a key runs the attached dialog for that key, and that clicking again reuses the same instance.